Applet factories are written as a hand-rolled lambda that news the applet, repeated across the tool list, test fixtures and benchmarks, and the tool list also keeps its own private helper. I want one shared way to get an applet's factory, so every list reads the same and stays in step.

Today BoardPageFixture::launch builds its list by prepending lambdas that return new SpiEEPROM and new SpiRaw, then appends lambdas for Board and SpiRaw4B. The same lambda pattern recurs in SpiAppFixture, PxnAppFixture, AddressingFixture, the setup fixture and several benchmarks. toolAppletFactories has a local factory<T>() template in an anonymous namespace that does exactly this job, but nothing else can reach it. I'll move that template to a public MainApp::appletFactory<T>() and drop the private copy, so tests and the tool list share one spelling. A helper just for tests would leave two copies again.

In this fixture, each lambda becomes appletFactory<T>(). The order stays the same: SpiRaw first, then SpiEEPROM, then whatever extra holds, then Board, then SpiRaw4B. The template needs each T to be constructible through it. PxnProbe probably needs Pxn's constructors brought in with a using declaration to fit, so I'll check that. Nothing should change at run time, so the existing tests should still pass. They should pin down that each launch builds the same applets in the same order.